The sound-recording test double, which notes whether an item started or stopped its sound and what volume it set, lives privately inside one items test file. Other scene tests that need to check item sound behaviour cannot reuse it. Make it shared with the other scene test helpers.

Right now NotingSound is defined in the items test file, sitting between the level-of-detail test and the attached-sound test. It overrides the SoundBuffer virtuals. play sets m_playing to true and stop clears it, setVolume stores the value in a public volume field that starts at -1, and the rest just return fixed values. Because it is local to that file, any other test that wants to watch an item's sound would have to copy it. The shared scene test helper header already holds TestMesh, TestItem and addObject, so that is the natural home.

I'll move the class into that header unchanged and add an include of sound/sound_buffer.h there. I'll also tweak the comment so it talks about any item, not one specific item. The items test then includes the helper header and drops its local copy. Since the class is all inline in a header, several test files can include it without clashing. Behaviour must stay exactly the same, so the existing attached-sound test should pass as it does now and needs no new assertions.